The frame-recording loop that SavePolyhedron runs lives inside the command code, together with its own helper for one frame and its own private angle-wrapping function. Nothing else can produce the same sequence of frames without copying that loop. Recording a turning polyhedron into a frame file should be a reusable operation of the space view code, with unchanged behaviour. SavePolyhedron should simply hand over its step and frame counts.

Right now savePolyhedronCommand resets the angles, drops repeated faces and then loops over the frames itself. Each turn it updates the view and adds the front faces through a file-local addFrame. It stops if the writer refuses a frame. Otherwise it grows the x angle by stepX, grows y by stepY and sets z to angleZ, all through a local wrapped helper. A final updateView follows the loop. The space view file already has wrappedDegrees and updateView for stepAnimation, so the loop belongs next to them. I'll move addFrame into an anonymous namespace there and expose recordFrames, which takes the polyhedron, the writer and a small FrameTurns struct. The command then passes {stepX, angleZ, stepY, frames} in that field order, which I need to keep straight because z sits between x and y. The wrapping keeps the same "% 360" before the call. I'm assuming wrappedDegrees normalises negatives the way wrapped did. That needs a look before I delete wrapped.

The header gets a forward declaration of FrameFileWriter, and the source includes frame_file.h. The command file loses addFrame and wrapped. Edge cases are a zero or negative frame count, where no frames are added but the view is still updated, and the early stop when add fails. There the angles stay at the failed frame's values before the final updateView. A test should check that recordFrames with known steps writes the expected number of frames and leaves the angles where the old loop did. It should also check that a rejected frame stops the recording.